When a view's drawRect paints past its bounds, for example a gradient drawn past its ends that floods the whole clip, the area outside the bounds keeps a stale picture. Redrawing only the damaged area should give the same pixels as redrawing everything. A view's own drawing should show only inside its bounds.

Right now DamageTracker::record grows each view's bounds by ViewRenderer::paintOverhang (2 points) before mapping them to the screen and clipping. That assumes a view's drawing never strays more than that. The renderer makes the same assumption in mayPaint, but it does not clip drawRect to the bounds. So a gradient that fills the clip, or a shadow, paints further than the tracker records as damage. Widening the overhang would only move the problem. Instead I have renderContent clip the cairo context to values.bounds around drawRect, so a view behaves like a layer of its own size. Once that holds, the tracker can record exactly toScreen.apply(values.bounds) intersected with the clip.

That same screen rect is already computed for the masksToBounds subview clip, so I compute it once and use it for both. paintOverhang then has no users and can go, and the DamageTracker header comment needs updating. This drops the slack for text shadows and glyph ink; those are clipped now too. The test should add a subview whose drawRect floods its colour past its bounds and check that a damage-only redraw matches a full redraw.